In the randomized length-and-rank test, the line that draws each case's length packs the choice of upper bound and the draw into one very long expression. It is hard to read and runs well past the line width. I want it split so the bound chosen per iteration is clear, with the generated cases unchanged.

In lengths_and_ranks_match_the_library, each iteration sets n to 2 plus a shifted random value taken modulo a bound. The bound is 5000 on even iterations and the largest size_t minus 2 on odd ones, and it is chosen by a conditional nested inside the modulo. Nothing is wrong in the arithmetic. The trouble is that the alternation between small and huge lengths is buried in one overlong line. I'm pulling the bound out into its own named const, `most`, and leaving n as 2 plus the draw modulo `most`. Because the bound is at least 5000, the modulo never divides by zero.

The order of rng() calls has to stay the same. The conditional does not call the generator, so computing the bound first leaves the random stream unchanged. The two rng() calls inside the draw stay in the same expression as before, so they behave as they did. The sequence of cases and the test's expectations should therefore be unchanged, and no new assertion is needed.

This goes alongside the lend-to-borrow renaming of RankTracker elsewhere, but this file's change is layout only.